Reading an entry page costs three separate requests to the script host's child process, one each for GetDate, GetTitle and GetNextUrl, so a large page crosses the process boundary three times. The benchmark for that child process only times single GetTitle calls, so nobody can see what a whole entry page costs or whether batching helps. I want it to time a full entry-page parse against the three calls made one by one. The size goal for a 100 KiB page against a 1 KiB page should tighten from at most 3x to at most 2x. The benchmark must also keep working now that the child is this same program started again.

Right now the benchmark starts the child through the parser and times GetTitle on pages of 1 KiB, 100 KiB and 1 MiB. It prints the 100 KiB to 1 KiB ratio against a goal of at most 3x, then compares the fixed cost of one call with the same call in an in-process ScriptEngine. TEntryParser::Parse is about to send one request through CallFunctionsWithText with all three function names. It then throws on HasError and trims the title. I want the benchmark to show what that saves, so I'm adding two timings on the 100 KiB page with the same 100 repetitions. One is Parse itself. The other is GetDate, GetTitle and GetNextUrl called in turn, which is what Parse used to do. Both go on one printed line. I'm also lowering the stated goal to 2x. That fits the direction of sending the page less often, but the goal is only printed and nothing checks it.

The child is now this program started again from its own file and asked for one job on its command line. So every main, this one included, has to call helper::RunChildIfAsked(argc, argv) before anything else, even before QCoreApplication is built. If it doesn't, the child would build an application, load the script and run the benchmark instead of serving requests. The other mains (the program, the converter, the other benchmarks) need the same first call. I'm updating the header comment to mention the entry-page measurement.

The timings are not assertions, so correctness belongs in the unit tests. Those should check that Parse calls the three functions in order and that globals set by GetDate are visible to GetTitle. They should check that Parse stops at the first failing call with that call's error text. Each call should get the whole time limit, and after a stopped call the next page should run in a fresh engine.